When the background read of the log for partial-call (SCP) checking fails, the warning goes out through a plain qWarning that cannot be filtered by logging category. The raw exception text is also taken as is. The failure should be reported under the station-info logging category, with the error text produced the same way as in the rest of the code.

Right now ScpData::startRead catches std::exception and stores QString::fromUtf8(e.what()) in read->error. finishRead then prints the message with qWarning and qPrintable, so the text is converted to local 8-bit and passed through a format string. The same cleanup is probably being done in other modules too: backup and undo-journal warnings are moving to qCWarning with their module's category and .noquote(). I'll use errorText(e) so exceptions carrying structured error text are described consistently, and keep the empty-text fallback in case errorText still returns nothing.

For the log line I include "stationinfo/logging.h" and write qCWarning(lcStationInfo).noquote(), so the Russian error text appears unquoted. This needs a check that errorText is reachable from this file through an existing include. The failure behaviour stays the same: m_failed is set and m_savedMeanwhile is cleared. A test could throw from the store and check that read->error is non-empty and that the next use reads on the calling thread.